The sound generator's report and its effect levelling do not use a standard loudness measure. Effects are scaled so their highest sample hits a fixed peak, so short clicks and long whooshes end up at very different perceived volumes. Songs are reported with sample peak and a homemade weighted level that cannot be checked against common tools. I want effects levelled by perceived loudness under a true-peak ceiling, and the summary table to report true peak in dBTP and integrated loudness in LUFS. For each song it should also show the quietest and loudest section, so the dynamic arc is visible at a glance.

Today `RunJob` renders an effect and calls `NormalizePeak(v, job.effect->peakDb)`, which only lines up the biggest sample. For songs it calls `RenderSong` and `MeasureLevels`, whose `Levels` carries `peakDb` as a plain sample maximum and `rmsDb` from the old `LoudnessDb`. That measure used hand-rolled one-pole weighting and a gate 10 dB under the mean. `main` prints those two as "peak dB" and "loud dB". Neither number matches what a player or a loudness meter would report, and peak normalisation of effects ignores duration and spectrum, which is why they sit unevenly against the music.

The mixer side is moving to a real loudness module. `Levels` now holds `peakDb` as true peak and `lufs` as integrated loudness; the new `IntegratedLufs` lives behind `loudness.h`, and a true-peak limiter is declared in the mixer header next to `Levels`. So here I include that header. I replace the effect path with `MasterEffect(v, job.effect->FileLufs(), kEffectCeilingDb)`, so each effect gets a loudness target and a shared ceiling, not a raw peak. I considered keeping `NormalizePeak` and adding a loudness check on top. That would leave the two targets fighting each other, and the ceiling is what actually protects against overs, so one mastering call owns both.

For the section arc I need to know where sections start and end inside the rendered stereo buffer. Rather than recomputing that from the song table here, I ask `RenderSong` for it through an optional `std::vector<SectionSpan>*`. The sequencer already knows the boundaries, and the existing three-argument call in the tests keeps working. I then run `IntegratedLufs(audio, span.start, span.end)` per span and keep the minimum and maximum. The quietest starts at 0.0 and the loudest at -200.0, so any real section reading replaces both. Whether `RenderSong` can ever return no spans still needs a look, because the printed range would be meaningless then.

In the table, `rmsDb` becomes `lufs` and the headers become "dBTP" and "LUFS". A new "sections" column is formatted into a small buffer as "quiet..loud" and left empty for effects, since `s` is null for them. I also widen the key column from 10 to 20. The header and row format strings must stay in step. Any other code still reading `rmsDb` or calling `NormalizePeak` or `LoudnessDb` has to move too.

Tests should tie our numbers to an outside reference. Integrated loudness and true peak of rendered songs and effects should agree with ffmpeg's ebur128 filter within a small tolerance. A mastered song should land within 1 LU of its `loudnessLufs` target and its true peak should stay within a few hundredths of a dB of the ceiling. The limiter test should show that limiting after gain only takes loudness away. Rendering the same song twice should still give identical samples.